When several processes open a code-memory database for a root that does not exist yet, all at the same moment, some of them fail. They either throw "database is locked" straight away or end up in a database that is not in write-ahead-log mode, even though the busy time-out is meant to absorb this kind of contention. Every process opening a new root at the same time should get a working database in WAL mode. Concurrent indexers start exactly this way.

Right now the Database constructor runs a single exec that bundles journal_mode=WAL together with synchronous, cache_size and wal_autocheckpoint, and then calls ensure_schema. Switching the journal mode needs the database to itself. Unlike ordinary statements, it does not wait on the busy handler set from kBusyTimeoutMs. So a process racing others on a fresh file either gets SQLITE_BUSY/LOCKED at once or gets a row back naming the old mode, not "wal". The exec never checks the returned mode, so that second failure is silent.

I'll pull the WAL switch out into its own helper. It steps the pragma, reads the mode it returns, and returns only on "wal". It retries on BUSY or LOCKED (masking extended codes with 0xff), and also when the step succeeded but the mode came back wrong. The pause starts at 1 ms, doubles up to 100 ms, and the deadline matches kBusyTimeoutMs. Any other error, or running out of time, throws a RuntimeError that names the path and gives either the sqlite message or the mode it stayed in. The other pragmas keep their exec. The statement has to be finalized on every path. The test forks 4 children per round over 15 fresh roots and releases them together by closing a pipe, so each read sees end of file. Each child must open the Database and see journal_mode report "wal".